An OSC receiver started with a port above 65535 does not refuse it. It quietly uses 65535 and listens or talks there, so a mistyped port silently ends up on a different one. Any port outside 1..65535 should be refused with the same "Invalid OSC port N." error that zero and negative ports get, for listening and talking console profiles alike. This way the user sees the mistake instead of getting a surprising connection.

Today the receiver refuses 0 and negative ports with "Invalid OSC port N.", but a port above 65535 is used as 65535. The existing PortLimits test even pins that down: it holds 65535 with a UDP socket, starts a custom profile on 70000, and expects the port-in-use refusal naming 65535. I want the port check in the receiver to treat the upper bound the same as the lower one, rejecting the port before anything is bound. It must never narrow the value to another port. The check has to apply both to the listening path (custom) and the talking path (wing), so the error text should come from one shared validation rather than from whichever bind fails.

The test becomes a loop over 0, -1, -8000, 65536 and 70000, crossed with wing and custom. Each case expects exactly the invalid-port error sequence, and the socket-holding case goes away. 65536 is the boundary that matters, and 70000 is the value the old behaviour clamped. While I'm in this test file, I'm also moving the PrintTo for OSCConnectionStatus out of it into the shared test peers header as an inline function in namespace talvor. That way other test files that compare statuses get readable failure output without defining it twice.